The field-rules tests also check the exact stored bytes for every Romanian letter and that storing and reading them back gives the same text. That is a storage-encoding concern, not a field-rule one, and it ties these tests to a conversion detail that should be verified on its own terms. I want this suite to cover only what a field accepts and shows, with the stored-byte expectations gone from it.

Today the fixture keeps two byte strings, kLowerBytes and kUpperBytes, next to the typed and page forms of the alphabet. The test WhatAFieldShowsIsStoredAsTheSameLetters enters the lowercase alphabet under TextRule::AsTyped as typed input and under TextRule::Upper as pasted input. It compares FromQt of each result with those byte strings, then checks that ToQt(FromQt(x)) returns x. Everything else in the suite asks about the field's behaviour: which page forms the letters end up in, what the Digits rule keeps, and which characters never appear. This one test reaches past the field into the stored representation, so any change to how text is converted for storage would break a field-rules test even when no field rule changed.

I could update the byte tables instead, but that keeps the coupling and hard-codes encoding bytes in the wrong place. So I'll drop the test and both byte constants. They look unused elsewhere in the file, but I'll grep to be sure. The page-form tables kLowerPage and kUpperPage stay, so the comma-versus-cedilla mapping is still pinned by RomanianAlphabetIsKeptInThePageFormsOfItsLetters. What needs a look is whether FromQt and ToQt have their own round-trip coverage for the full Romanian alphabet in both cases. If they don't, that check belongs beside the conversion code, not here. After the removal, the remaining tests should compile and pass unchanged.